The benchmark program still reaches the play screen through TProgram's per-screen accessors and passes the program into the bench helper. Screens are now owned and looked up by id instead of through those accessors, so this bench has to follow suit to keep building and running.

Right now this bench calls program.GameScreen() to get the play screen and hands program to BenchStartPlaying so the helper can reach the title and game screens. The program is moving to a shared screen table. LoadAssets calls AddScreens, the destructor clears Screens(), and screens are fetched with FindScreen<T>(ScreenId). The bench helper now takes only the player name and finds the title and play screens by id itself. So I switch this file to FindScreen<TGameScreen>(ScreenId::Play) and drop the program argument from BenchStartPlaying. I also include screens/TGameScreen.h directly, since the program header probably no longer pulls it in.

The program object still has to be alive for the lookup to work, because its destructor clears the table. Also, the play screen is read before BenchStartPlaying runs, so that lookup depends on the screens already being registered by then, which is worth checking. The soak tool gets the same change. The bench should still reach the play screen, or print "the title never started" and fail.